The header for the memory table's record store (TvomCommon) is called "Common". That name says nothing about what the header holds, so readers cannot tell where the record store lives. The header comment in the memory table header is also out of date about which files define the declared operations. The store should be findable by its role, and the file map should match the real layout.

TvomCommon's own header comment calls it the record store behind every memory table. It owns the records and their layout and numbers them by slot and serial. Yet it sits in memtable/Common.h and Common.cpp, and nobody guesses that from the name. I'm renaming the pair to RecordStore.h and RecordStore.cpp and keeping the class name TvomCommon. Renaming the class would touch every use across the engine, while the file rename is a mechanical include swap. That swap has to reach every includer: the memory table header, several engine sources and a test source that includes the test helpers and ValueCompare. I'll grep for any remaining "memtable/Common.h" and any build list that names Common.cpp, since those probably need updating too.

The file map at the top of the memory table header is also stale. It credits MemTableLocate.cpp with Sort, SortOn and the whole copy family. I'll point Sort and SortOn at MemTableSort.cpp and the copy family at MemTableCopy.cpp. I'll also note that SetRecordFieldValue takes values in the record form from NativeValue.h. Behaviour doesn't change, so a clean build plus the existing tests should pin it.